The member panel's length label (长度L=…mm) should show a length that is not a whole number of millimetres, such as a member at 45° or a gable's rafter, rounded to a hundredth of a millimetre. A whole length should still read plainly, like 3000mm, so the panel stays legible.

Opening the member panel on member 2 writes its length into PoleLen_Label. I still need to check how that number is formatted today. My guess is that nothing pins it down, so an irrational length probably comes out with whatever digits the default conversion gives. The fix belongs where the caption is built. I want to round to 0.01 mm and print without padding, so 3000 stays "3000mm" and is never "3000.00mm". Rounding the number for display alone would leave the model's coordinates and the analysis untouched, which is why I prefer it to changing the stored length.

The test moves node 3, the far end of member 2 from (0, 3000), and checks the caption in four cases. The first is 3000,3000, which is whole. The second is 3000,6000, giving 4242.64068… at 45°. The third is 5000,5000, giving 5385.1648…, a rafter. The last is 1,3000.5, a length near 1.118 that has to round up to 1.12. Each case opens a fresh form, redraws it, opens the panel and unloads everything afterwards, so no case leaks into the next. I also add the 45° and rafter panels to the whole-captions check so their rendering is covered as well.